The safe-move finder is about to be reworked for speed, and the differential test only compares the forced-move search against the plain search. Nothing checks the finder by itself. It is called on the shown layer and on trial uncoverings in the probe layer. A change in which cell it names, or whether it names one, could slip through whenever the forced-move answer happens to agree. The test should compare the fast finder against a plain, obviously correct finder on the same positions. They must agree on the result, on the exact cell, and on leaving the output untouched when there is nothing to find.

Today this test runs `SameForcedMove` on the kept hard positions from `bench::kWorstCases`. It also runs it on positions reached by play on fresh boards, some of which are disturbed and optionally advanced with `play::MakeSafeMoves`. Each time it compares the fast forced-move search with the reference one. The reference forced-move search is moving to a plain loop finder of its own, `FindSafeMoveReference`, instead of calling `FindSafeMove`. So `FindSafeMove` loses the indirect coverage it had, just as it is being rewritten on packed neighbour counts. It needs its own direct comparison.

The plain finder walks the cells column by column, and each column from top to bottom. Every time a rule fires it overwrites the result and the cell, so the last hit wins. The packed version has to reproduce that order exactly, which is why its neighbour table follows the same walk. Comparing only the returned `moveSafe`/`moveMine`/`moveNone` would miss a wrong choice of cell, so I compare col and row as well. The plain finder writes col and row only on a hit. I seed both pairs with -7 before the call, so a fast finder that scribbles on its outputs when it finds nothing also shows up as a mismatch. On failure the message should carry both answers and `play::PositionText` so the case can be kept.

The finder really runs on two kinds of layer: the shown layer, and the probe layer after a trial uncovering. I check both. I take the state by value, so the caller's position stays untouched. For three trials I copy the shown layer into `ProbeLayer` with `memcpy` over `kLayerSize` and pick a random cell. I skip the trial if that cell holds a mine, because probing a mine is not something the forced-move search does. Then I uncover it with `RevealCell(..., true, ProbeLayer, ...)` through a `play::QuietHost` and compare the finders on `ProbeLayer`. Picking an already-uncovered or marked cell is harmless; it just repeats a shown-layer comparison. Flood fills from blank cells are the interesting case, since they change many counts at once.

A few edge cases matter for the packed counts. Correct marks count as resolved and lower the missing count. Wrong marks count as safe. Positions next to the board edge count as resolved. The disturbed positions from play are the likely source of odd mark patterns, so I hook the new check in next to each existing `SameForcedMove` call, including the disturbed branch. This needs `<cstring>` and the safe-move header. The kept-hard test gets its own generator with a fixed seed. The play test already has one and I reuse it. That shifts its random sequence, so the disturbances and trial cells change from before. The positions stay deterministic, though, and the count still follows `BRELVOX_DIFF_POSITIONS`.

What the test pins down is full equivalence of the fast finder and the plain finder: the same result kind, the same cell under the last-hit-wins order, and outputs left alone on `moveNone`. It checks this on both layers, on real, disturbed and hard positions. Any speed-up to the counting then stays honest.